The engine sources do not follow one consistent layout. Include blocks list headers in no particular order, with the core, events, graphics and world headers mixed together. Long log calls and signatures are wrapped at a narrower width than the rest of the code uses. Short one-expression functions are spread over several lines, and aligned tables and trailing comments are slightly off. Each new edit then produces unrelated formatting noise in review. I want the world, display, manager, cell-batch and object sources brought to one uniform style, with no change in behaviour.

In this file the include block mixes paths freely. LogManager, ObjectListIterator and utility from core sit among the events headers, and world/Object comes before graphics/ViewObject. Several writeLog calls in isValid and insertObject break their arguments onto a second line even though they would fit on one line at the width the project otherwise uses. worldToView and viewToWorld each take three lines for a single return expression. The probes table in getNormal has one column whose padding does not line up with the rows below it. None of this affects what the code does, but it is exactly what the formatter keeps wanting to rewrite.

The cause is that these files were not formatted with the current project settings. Those settings probably sort includes within each block and allow a wider line. I prefer to run the formatter over the files rather than hand-edit only the spots I notice. That gives one consistent result and makes later runs a no-op. The other changed sources get the same treatment: display manager, Manager, the cell batch and Object. Their includes are sorted the same way, their wrapped argument lists are rejoined, and a trailing comment in the CellBatch::Placement struct is realigned.

Sorting includes is the one part that can change semantics. If any header is not self-contained and only compiled because something else was included before it, reordering will expose that. So after sorting I build every touched translation unit. I check that LogManager, ObjectListIterator, utility, ViewObject and Object still resolve in the new order. If a header turns out to depend on order, the right fix is to make that header include what it needs, not to pin the old order in place.

The rewrapping only moves tokens between lines, but a few spots need a quick check. The multi-line string in the display manager's startUp is built from adjacent literals, and the reflow must not join or split those literals. The format arguments must stay in the same order, with the same count, as their specifiers. The markForDelete message now starts on its own line after the call's opening parenthesis, and I check that the %p still pairs with the static_cast<void*>. In getNormal only spacing inside the initializer changes. The eight probe entries and their normals must stay exactly as they are, because the collision normal depends on that order.

Other sources in the project may have the same drift. Touching them belongs in the same sweep so the tree ends up uniformly formatted. I should not mix any logic edits into this work, so the history stays easy to read.

To verify, a clean build plus the existing test suite should pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms they now match the settings. Log output from startUp, isValid, insertObject and markForDelete should read exactly as before. getNormal should return the same normals for overlapping objects on every side and corner.